When a handler fails while an error box is already on screen, that second failure is dropped and never shown. This happens, for example, on a slide-show tick or on a command that reaches a window during the box's message loop. The user should see every distinct failure, one box after another. A paint that keeps failing on every repaint must not flood the screen with boxes.

Right now `ReportException` sets `reporting_`, shows a single box through `CurrentDialogs().ShowMessage`, and returns at once if it is called again while that box is open. The nested call comes from the box's own message loop, for instance a slide-show timer or a command handled by a window, so the guard that stops boxes from stacking also throws that report away. I want to keep the guard, because a nested box opened from inside the first one would be worse. Instead, every report goes into a queue of texts. The outermost call empties the queue in a loop, showing the next box only after the previous one closes. The owner is re-read each time through the loop, since `mainForm_` may have changed in the meantime.

A paint error fires on every repaint, and the box's loop causes repaints. So I skip a text that is already in the queue, and the front of the queue is the box currently on screen. I pop an entry only after its box closes, so that duplicate check also covers the open box. If the box throws, the entry is still popped, which stops an endless loop.

The header needs `<deque>` and the member, and its comment should describe the new behaviour. The scripted dialogs probably need a hook that runs an action while a box is "open". Tests should check that a second failure reported during the first box appears after it, and that a repeated identical text gives only one box.